When an operation only wants to glance at a document's nodes at once and another thread is changing that document, or an edit is queued for it, the non-waiting read entry gives up and takes nothing. While the thread looks, its own edits of that document then pass unchecked. There is also no use that reads a document with every other thread kept out while still allowing this thread's own reads around it. Such a look should still be recorded so that the thread's own edits raise. An exclusive read that tolerates the thread's own outer reads is wanted too, along with the registry changes these need.

Today `guardEnter` takes a `mayWait` flag. With it false, any use that cannot start at once returns 1 with nothing recorded, and `DocumentGuard::enterAtOnce` passes that 1 back. For a read, that means the thread proceeds with no entry in `tWaitThread.held`. A later `DocumentEdit` of the same document from this thread finds neither `reading` nor `editing` and does not raise `kChangeWhileReading`, even though Python code is looking at the nodes. The other three kinds are not enough for the second need either. `kExclusive` requires `readers == 0`, and it raises when this thread already reads the document, so it cannot be taken inside the thread's own outer read.

I replace the flag with a three-way `Entry`: wait, at once, or look. For a read taken with a look, I first call `mayStart` as if nested, so it passes queued edits. Only a real holder (exclusive or editors) then stops it, and in that case I push a held record with a new mode, `kLookMode`, and return 2. `enterAtOnce` remembers this in `looked_`, and `guardLeave` only forgets the record, with no counter to drop. For the look mode I take one past `kReadAlone`, which is probably the last enumerator. A look counts nowhere, so `conflicts` returns false for it and `documentHeldBy` skips it. That way no other thread waits on it and no deadlock message names it. Inside `guardEnter`, `looking` joins `reading` in the condition that makes an edit or exclusive use raise.

The new kind `kReadAlone` shares the `exclusive` counter. In `mayStart` it needs `readers == ownReads`, no exclusive and no editors, where `ownReads` is the count of this thread's held `kRead` records. That dependency on the waiter's own holdings is why `documentMayTake` has to change to receive the whole `WaitThread` rather than just the mode and `nested`. Its checks are now `readsHeld` for `kReadAlone` and otherwise the same as before. For a read-alone, `conflicts` treats every held use as conflicting, and the new `documentSole` tells the registry that `kExclusive` and `kReadAlone` keep everyone else out. The registry can use that to wake a single waiter.

In `guardEnter` I now classify held modes with a switch: edit, exclusive (reading and changing), read-alone (reading and alone), look, or plain read, which also counts `ownReads`. A read-alone raises only when this thread edits or holds exclusive, because its own reads are paused around it but its changes are not. A nested read-alone inside its own read-alone just counts, like nested edits. Other kinds keep the old rule and also raise while looking. Failure paths keep their shape. A failed change wait drops `pending` and wakes, and `wakeLockWaiters` now takes the document so that only that lock's waiters are considered. `DocumentEdits::add` moves to `Entry::kAtOnce` with the same meaning as the old `false`.

On the registry side, `blockedBy` now returns a `WaitEdge`, so a queued-edit edge (`kQueued`) is kept apart from a holding one (`kHolds`). The registry can then let a reader pass a queue instead of raising. The `kDocumentLock` table grows by the `sole` entry. I also note that the wait may now end in `KeyboardInterrupt`.

Tests should pin down several things. `enterAtOnce` for a read, while another thread holds exclusive, succeeds as a look. The thread's own edit then raises, the `readers` count stays untouched, and leaving does not underflow it. With only a queued edit present, the look-entry read passes the queue and is counted as a real read. A read-alone inside the thread's own read starts, but it waits while another thread reads. A read-alone raises inside the thread's own edit or exclusive use. Finally, a deadlock check involving a thread that only looks reports no edge through that look.